When the screenshot is downscaled before being sent to the model, and the model answers in pixel coordinates of that smaller image, the tap lands in the wrong place on the device. On a 617 × 1280 screen sent at 640 pixels high, a button near (450, 1000) is missed. This affects both `action` and `automate`, whether the model answers with a tool call or with a text `do(...)` reply. Taps should land on the intended element whatever coordinate frame is in use (`--coordinates`) and whatever size the image was reduced to (`--max-image-side`).

The CLI already accepts `--coordinates pixels` and `--max-image-side`, and the help tests check each mode's options. The screenshot is probably scaled so that its longest side fits the limit, which for a 617 × 1280 capture gives an image about 308 × 640. A model answering in pixels replies in that image's frame. The points most likely reach `input tap` either without conversion or converted against the wrong size, so on the device they land at roughly half the intended distance from the origin. I still need to trace both the tool-call path and the text `do(...)` path in each mode to find where the conversion is skipped or uses the wrong dimensions.

The cause is a frame mismatch. Any point the model returns belongs to the image it was sent, so it has to be mapped through that image's size into the device's size before tapping. The simplest way to make that hold is to keep the sent image's dimensions with the request and convert at the one place where an element point becomes a device tap. I prefer that to patching each parser or each mode separately, because the scaling rule would otherwise live in several places and drift. Normalised frames should map through the same step with a different source extent. Scaling should handle x and y on their own axes, since rounding makes the aspect ratio only approximately preserved. Rounding should go to the nearest pixel and be clamped to the screen bounds.

Odd sizes are the edge cases. A 617-wide screen does not halve evenly, so a few pixels of error are expected, and the test should allow a tolerance of 4 rather than demand exact equality. When no downscaling happens, the mapping must reduce to the identity.

The test should cover everything at once. I build a screen with a solid red block centred near (450, 1000) and a fake model that finds the red centroid in the image it actually receives and answers with that point. That lets the model's reply follow whatever scaling the CLI applied. The responder returns a tool call when the request carries tools and a text reply otherwise, so it works for either protocol. For automate, the text path returns the tap first and `finish` next. I run both `action` and `automate`, assert that the first request's image is 640 high so the downscale really happened, assert that exactly two taps were logged, and check that each is within 4 pixels of the button on the device.